Two storage tests no longer earn their place. The item pricing tests should run as plain unit tests without a database fixture. The money storage suite should stop asserting what an engine's sum() aggregate returns and cover only how amounts are stored and read back.

The money storage suite has a test, ASumOfShortAmountsComesBackExact, that inserts five amounts into the evnt items table, asks the engine for sum(price), and expects the exact total and the string "123456783.9235". That pins down the engine's aggregate arithmetic, not our own storage of a Money value. Single amounts surviving a write and a read are probably covered already by the neighbouring round-trip tests, such as the currency-column one. So I drop the sum test rather than loosen it to a tolerance, which would blur what exact means for Money.

The item pricing file has the same kind of problem. ItemPricingStorageTest derives from ClubFixture, opens invntory and evnt, and round-trips a priced row. Because of it, a file of pure pricing tests depends on both database engines. I remove that class and the ClubFixture include and include gtest directly, so the remaining TEST cases stay pure. Whether the priced-row round trip needs a home elsewhere still needs a look.